A survey measures each checked folder and keeps its largest items for the "Largest items..." window, but it keeps nothing that could draw a folder as a map of its contents. A "Map..." window showing how a measured row's space divides up is wanted, along with a command-line way to get a directory's map. The map should come from the same "Get Data" walk that sizes the row, so nothing is walked twice. A map already on screen should stay valid while a later survey runs.

Today `FolderList` holds per-row results beside `rows_`: `largest_` and `largeDirectories_`, both resized to the row count once a run begins. `RunSurvey` fills them from the walk through `WalkOptions`. The walk probably needs a `map` target like `largest`. I'll add a `map` switch to `SurveyOptions` beside `largest` and a `maps_` vector alongside. `SurveyRunner` turns it on only for `Job::Survey`, so "Clear" measures nothing and keeps no map. The accessor `map(row)` returns null when the row is out of range, or when the last run reaching it did not measure it or did not ask for maps. An empty map is stored as null, so callers have one case to check.

I'm storing each map as `shared_ptr<const FolderMap>`, not by value the way `largestItems` hands back a const reference. A window showing a map would otherwise hold a reference into `maps_`, which the next run overwrites on the survey thread. A shared pointer lets the window keep its copy alive at no copying cost, and `const` keeps any one holder from changing it. Tests should check several things. A checked, existing folder yields a non-null map when `map` is set and null when it is not. Unchecked rows and out-of-range rows give null. A pointer taken before a second run still reads the first run's map.